The open and save file dialogs give their callers no events. The skinned open form can't tell a dialog when the selected file, the shown folder or the filter changes, or ask it whether it may close. The picture dialogs need selection changes so they can show a preview.

Today TOpenDialog carries only Options and Title as public state, plus RunFileDialog to show the system dialog. The skinned form that TsOpenDialog and the picture dialogs will show while a skin is active has no way to notify the dialog. I'm adding TNotifyEvent members OnSelectionChange, OnFolderChange and OnTypeChange, and an OnCanClose method taking a bool& so a handler can keep the dialog open. I'm also adding a virtual DoSelectionChange that fires OnSelectionChange with the dialog as sender.

I make selection-change a virtual hook rather than having the picture dialogs assign OnSelectionChange themselves. A plain event would be overwritten by the user's handler. With the hook, TsOpenPictureDialog and TsSavePictureDialog can override it to update their preview and still let the user subscribe. The definition goes beside DoExecute. For OnCanClose the sender is the form, not the dialog, and I'll note that in the comment. A test should check that DoSelectionChange calls the handler with the dialog as sender, does nothing when no handler is set, and that an OnCanClose handler setting false keeps the form open.